Ripping a CD only ever produces AAC files in M4A at 256 kbit/s. Users want to pick a lossless format instead, ALAC or FLAC, so their library keeps exactly the audio on the disc. Each format should still get the release's tags and cover art. A stopped rip should leave no temporary file behind, whatever the format.

Today an AlbumFolder is built from a path alone. It names each track through trackFileName with no format in play, so every track file ends up as an M4A. Supporting ALAC and FLAC means the folder has to know which format its tracks are in. It needs that so trackFile gives the right extension, and so anything that later encodes or tags the file can ask the folder instead of being passed the choice separately. I'll add an AudioFormat parameter to the constructor, store it as a const member, and expose it through format(). The parameter defaults to AudioFormat::aac so existing callers keep their current behaviour. trackFile then passes extensionOf(format_) to trackFileName.

Other parts have to follow. EncodeTrackToAAC should set the bit rate only for AAC. EmbedTrackMetadata has to write Vorbis comments for FLAC and keep the file's extension on its temporary copy. A test should loop over all three formats and check several things: the file names, the tags and cover, and a lossless decode that matches the audio read. It should also check that iTunSMPB appears only for AAC, and that a stop during encode leaves no stray file.